Opening a page file in a folder other users can write to still accepts any existing regular file under that name. That includes a hard link to someone else's file or a file another user created. Records then land in a file that others can open. Only a file this user created, or this user's own single-link regular file, should be used. Anything else should fail with PathFileAccessError and nothing should be opened.

Right now `PosixFiles::open` makes one `::open` call with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. It then refuses only what `fstat` says is not `S_ISREG`. O_NOFOLLOW stops symlinks, but a hard link or a file owned by another user passes as a regular file. I want two steps. First I try O_CREAT | O_EXCL, so a new file is known to be ours. On EEXIST I open the existing file without creating it. If that open then gets ENOENT, the file has vanished, so I loop, with a bounded number of attempts. After the open, `fstat` must show a regular file whose `st_uid` equals `geteuid()` and whose `st_nlink` is 1. Otherwise I close the descriptor and return PathFileAccessError.

The header comment for `open` should say this. The tests should cover a symlink, a hard link, and a file chowned to another user, which only root can plant, so that case is skipped otherwise. In each case they should check that both the outside file and the page path still read "precious".